When a user signs out, or signs in as someone else, answers to calls made under the previous sign-in can still act on the current one. A late 401 can trigger a refresh that spends or ends the new session's refresh token. A late refresh or account read can store stale tokens or a stale profile. A late 403 reports a forbidden request. Answers that belong to an earlier sign-in should change nothing and fail as cancelled.

Today the API client only tracks m_tokenGeneration, the count of successful refreshes, so that a 401 to a request sent before the latest refresh is not refreshed twice. Nothing marks the boundary of a sign-in or sign-out. So sendGuarded treats a 401 from a call of the old account as a verdict on the stored tokens and joins or starts a refresh, and a 403 emits requestForbidden. The token generation cannot serve here, because a new sign-in is not a refresh. I plan to add a separate counter, m_session, exposed through session(), and a startSession() that increments it.

startSession() also needs to end the refresh round under way as Cancelled, so waiters of the old session stop. The refresh itself finds its round gone when it returns and decides nothing. sendGuarded captures the session at entry and rethrows cancelled on any failure once it has moved on, and the repeat after a refresh gets the same check. This means the cancelled error probably has to move to APIError::cancelled(). AuthService calls startSession() on sign-in and in forgetSession(). refreshToken and me() compare session() before and after the call. Tests should cover sign-out during an in-flight 401, 403 and refresh, and check that nothing is stored and nothing is emitted.